Director currently inherits from both the engine's internal context interface and the platform's internal director interface. Because of this, its public header pulls in two internal headers, and its public class carries overrides that exist only to serve the lower layers, such as dispatchEvent, applyDesignResolution and getGLView. Director should be a plain public class again. The layers below it must still reach the live Director, for scenes, frames, the scheduler, the event dispatcher, events and shutdown, for exactly as long as the Director exists. Nothing else should depend on those internal interfaces through the public header.

Right now Director is Ref, EngineContext and PlatformDirector all at once. In init it registers itself with EngineContext::setCurrent(this) and PlatformDirector::set(this). The destructor clears both only if they still point at this Director. Because of that, Director.h has to include base/internal/EngineContext.h and platform/internal/PlatformDirector.h, and mainLoop, drawScene, replaceScene, end and the getters are all marked override. Some callers also go through EngineContext for things that really belong to the platform: touch dispatch in GLViewProtocol, the audio main-thread queue's scheduler, and the accelerometer. I'll move those callers to PlatformDirector.

My plan is for Director to own a separate object that implements both interfaces by forwarding to it. Director installs that object in init and resets it first thing in its destructor, so the lower layers stop reaching the Director before any of its members are released. I prefer this to keeping the inheritance and simply hiding the overrides. Hiding them would still leak the internal headers and the virtual surface into every user of Director.h. Because the two faces forward on every call and copy nothing, they always see the current state. Director's own dispatchEvent, getGLView and applyDesignResolution go away, and the other overrides become ordinary members.

There is one consequence for the test. EngineContext::current() and PlatformDirector::get() no longer equal the director pointer, so the identity checks have to go. The test also needs its own includes, because Director.h no longer brings those headers in. It should pin down several things. Both faces are non-null while the Director lives. Running scene, total frames, scheduler, event dispatcher and animation interval all match the Director's live values. An event dispatched through the platform reaches a listener on the Director's dispatcher exactly once. Calling end and then mainLoop on the platform face destroys the Director and leaves the log console, the context and the platform director all null. Tests elsewhere that used a hand-rolled fake platform director probably need a shared scoped helper instead.